The vgsmith test scenarios each carry their own sandbox setup, skip-on-unavailable logic, and helpers for searching and dumping syslog messages. This duplicates what other storalis test suites likely need. The vgsmith tests should use shared sandbox test support so the logic lives in one place and every suite behaves the same.

Right now VgsmithScenario derives from testing::Test. In SetUp it checks Sandbox::setup_problem(), skips the test if needed, and creates its own std::unique_ptr<Sandbox> sb_. It also defines Logged(), which searches sb_->syslog_messages() for a substring, and Messages(), which joins all messages with newlines for failure output. I want it to derive from storalis::test::SandboxFixture, declared in sandbox_fixture.h. That fixture takes over creating sb_ and skipping, and gives the log helpers under the names logged_containing and all_messages. I still need to confirm that the fixture really provides sb_ in that form and that both helpers match the old substring and join behaviour.

SetUp calls SandboxFixture::SetUp() first. If IsSkipped() is true it returns early, so fake tools are never installed on a missing sandbox. Once the local helpers and the <memory> include are gone, every call site in the CLI, clean, dump and new tests must move to the new names. The tests should pass exactly as before.